The benchmark tool keeps its own copy of the run limits string, marked "The limits Judging gives a run, spelled from the contract". It also builds the sandbox settings by hand in two places. Judging builds the same environment separately. If anyone changes a limit, the CPU multiplier or the sandbox keys in one place and not the other, the benchmark quietly measures something other than what real judging does. I want one definition of the environment a compile or a run gets. Both judging and the benchmark should use it, so they cannot drift apart.

Right now the judging file holds three helpers in an anonymous namespace. `sandbox` writes the mode, the hidden folders, the work dir and an optional run dir as newline-separated key=value lines. `compileLimits` and `runLimits` write the space-separated limit strings. `compile()` and `runNextTest()` each take the system environment and insert `runLimitsVariable` and `sandboxVariable` inline. The benchmark tool has its own `runLimits`, copied almost word for word, plus a hand-written sandbox string in both `shellLoop` and `interpreterLoop`. So the run environment exists in three places. Only the comment in the benchmark ties them together.

The tempting fix is to declare the existing helpers in `judging.h` and call them from the benchmark. That would expose string builders that make sense only as a pair, and the caller would still assemble the environment. I would rather put the whole recipe in one small unit beside the interpreter, which I'd call confinement. It keeps `sandbox`, `compileLimits` and `runLimits` private and exports just two functions. `compileEnvironment(confinement, buildDir, waitMilliseconds)` and `runEnvironment(confinement, problem, runDir)` each return a finished `QProcessEnvironment`. A shared private `environmentWith` does the system-environment copy and the two inserts once. The `Confinement` struct moves out of `judging.h` into that unit's header, since it describes the sandbox and not the judging flow. `judging.h` then includes the new header, so existing users of `CompileRequest` still see the type.

I need to check that the benchmark's behaviour stays identical. Its hand-built sandbox string was mode=auto, workDir=none and runDir=dir/run, in that order, with no hide lines. `sandbox(Confinement(), QString(), runDir)` gives exactly that: `forceFallback` defaults to false so the mode is auto, `hidden` is empty, the empty work dir maps to `sandboxWorkDirNone`, and the run dir line follows. Its `runLimits` computed the CPU limit as ceil(time limit) × 3 inline, which matches the judging version. So the benchmark can call `runEnvironment(Confinement(), problem, dir + "/run")` and still measure the same thing.

For compile, the sandbox gets the build dir as work dir and no run dir, so the run dir line is left out. `compileEnvironment` has to keep passing an empty run dir there. The wall limit still comes from `waitMilliseconds / 1000.0`. For runs, the work dir stays empty and the run dir is the temporary directory's path, taken after `runDir` is created.

Other changes follow. The judging file no longer needs `common/contract.h`, `<cmath>` or the `using namespace tarnwell::contract`. `QTextStream` probably isn't used there either, but I'll confirm before dropping it. The benchmark loses the same contract and cmath includes and gains the new header. The build files need the new source file added to whatever targets link the judge code, which probably includes the benchmark. That still needs a look.

A test should pin down the strings the new functions produce. A default `Confinement` with a run dir should give exactly the three sandbox lines in order. Each hidden folder should add one hide line after the mode line. `forceFallback` should switch the mode to the fallback value. The compile environment should have no run dir line and should use the build dir as work dir. The run limits should carry the CPU value as three times the ceiling of the time limit, for a fractional limit too. Any system environment variable should still come through untouched.